The cover server and the fake view site each drive their HTTP server through a separate loop object that sits beside the backlog-tuned listener, and both must keep the two in step. The listener alone should run the accept loop and shut it down, so the servers and the test fake each own one object.

Right now FakeViewSite builds a LongBacklog server, plain or SSL, binds it, and wraps it in a ServerLoop. Its thread calls loop_->Run() and the destructor calls loop_->Stop(). CoverServer does the same with its Listener and a loop_ member. With the listener header renamed, the template becomes HttpListener and gains a Close method. The servers can then call listen_after_bind() directly and stop through Close. The ServerLoop forward declarations and members go away in both headers.

The awkward part is the fake site. It keeps the server as a std::unique_ptr<httplib::Server>, so Close cannot be reached through that base pointer once the wrapper is erased. I capture the raw pointer into a close_ std::function inside the serve lambda, before the move, so it works for either server type. A virtual hook is the other option, but httplib's class is not mine to change. close_ is set even when binding fails and no thread starts, so the destructor still calls it. I need to check that Close on an unbound or never-listening server is harmless. A test should start the fake site, with and without TLS, and destroy it. It must join promptly. CoverServer::Stop must make Run return.